Two problems in the descriptor and run-lock code. First, when TakeRunLock cannot lock a file, the caller cannot tell why. "Another program holds a whole-file lock, so go on without ours" and "the system refused (no lock support, I/O error)" come back as one answer, so a real failure is quietly treated as fine. These should be separate outcomes, with errno giving the system's reason, so the caller can refuse the file. Second, the rule for closing a descriptor (once, never retried, and EINTR counts as done) lives only inside Fd. It should be usable anywhere, and Fd::close should leave errno meaningful on failure.

Today TakeRunLock calls fcntl F_OFD_SETLK directly and retries on EINTR. On success it returns Taken. If errno is EAGAIN or EACCES and runLockOfAnother finds a run's lock, it returns Held. Everything else returns Unsupported. That last bucket covers two unrelated cases. One is another program's lock over the whole file: that is not a run, so using the file unlocked is right. The other is ENOLCK, EIO, or a descriptor not open for writing: the lock simply failed. I'll split Unsupported into Foreign and Failed. Any errno other than EAGAIN or EACCES becomes Failed right away, with errno left as the system set it. A lock refusal then goes to runLockOfAnother and comes back as Held or Foreign. The existing lockf case in the tests moves from Unsupported to Foreign. Callers that matched Unsupported probably need a look.

To test Failed and the EINTR retry without a special file system, the setlk call has to be replaceable. So I'll add a setlk entry to PlaceCalls next to getlk and route TakeRunLock through it. The test should fake ENOLCK and EIO, EINTR a few times followed by a refusal, and EINTR followed by success. It should check the result, that errno holds the reason, the number of calls, and that RunLockHeld on another descriptor sees a lock only when one was taken.

For closing, I'll pull Fd's inline rule out into CloseFd(int). It returns EBADF for a negative fd. It returns 0 if close succeeds or reports EINTR, since Linux has already released the descriptor and a retry could close one another thread just got. Any other error number is returned as is. It stays async-signal-safe. Fd::close keeps returning false for an empty Fd and now sets errno from CloseFd's result when the close fails. The test should cover 0, EINTR, EIO and ENOSPC through CloseFd, Fd and File, exactly one close call each, and CloseFd(-1) returning EBADF.